When the assistant asks to run a command, or when its tool calls are listed, the text goes through the same cleaning that ordinary output gets. That cleaning lets a carriage return, an escape sequence, an invisible format character or an invalid byte hide or rearrange part of what is shown. The user then approves something they cannot fully see. Text the user must judge exactly should show every such character as a visible marker, for example ␍, ␛, \x07, \u200b or \xff. Line feeds should still break lines, and tabs should still line up.

Today the action view passes the tool name through cleanLine and the parameter values through cleanOutput. Both are built on clean(), which is written for program output: it keeps or drops styles and breaks, and it decides for the reader what is shown. For a command waiting on approval, dropping or interpreting anything is wrong. A bare \r can send the cursor back so later text covers earlier text, and a zero-width or unassigned code point is simply not seen. I want a separate function, showControls, that interprets nothing and hides nothing. It takes optional markerOn and markerOff strings so a caller can style the markers.

The function walks byte by byte. A line feed is kept and resets the column. A tab is expanded to spaces up to the next kTabStop using a tracked column, so the layout matches what the terminal would have shown. A carriage return and ESC get the picture symbols ␍ and ␛. Any other byte below 0x20, and 0x7f, becomes \xNN. Everything else is decoded with text::decodeRune. A kReplacement result needs care: if the bytes at that position really are U+FFFD, the character is legitimate. Otherwise decoding failed, and I print the first byte as \xNN and continue from wherever decodeRune advanced, which is what the small isReplacementAt helper is for. A decoded rune counts as visible if it is ASCII, or if it is 0xa0 or above and runeShown reports Kept. Any other rune, including the C1 range, becomes \uXXXX, or \UXXXXXXXX above the BMP. Visible runes are copied through unchanged and advance the column by runeWidth. Markers advance it by their display width.

Tests should cover each marker kind, tab alignment after both a marker and a wide rune, an invalid byte next to a real U+FFFD, and the wrapping markers.